Record posters that arrive as bytes rather than a web address are decoded on the main thread. A large picture can stall scrolling, and when two heavy decodes run at once the whole UI waits. The image loader should accept bytes the way it accepts addresses. It should show the placeholder at once and decode off the main thread. Only the newest request for a view should land, and a failure should keep the placeholder. A repeated picture should come from memory. The loader is main-thread-only, so debug builds should stop loudly when it is called from another thread.

Today `ImageLoader` only understands web addresses. `load` builds an applier for the view and hands everything to `start`. `start` creates a ticket, records it as current for the view and applies the placeholder. It then refuses anything that is not a normalized web URL, checks the memory cache and otherwise fetches. A record that already holds its poster bytes has no path through this, so the caller probably decodes those bytes itself on the main thread. That is where the stall comes from. Nothing currently checks that `ImageLoader::shared()` or `ImageCache::memoryEntry` run on the main thread, even though both assume it.

I want a bytes entry point that reuses the ticket machinery instead of a parallel one. I'll split `start` so that the ticket creation and placeholder step becomes `begin`, and lift the weak-view applier into a helper that both entry points share. The bytes path keys the memory cache by an MD5 of the bytes under a prefix no web address can start with. A URL load with such a string is already refused before the cache is asked, so the two kinds of key cannot collide. Empty bytes finish at once as a failure. A cache hit shows and completes synchronously. Anything else goes to a background decode that re-checks `isCurrent` before applying. A cheaper alternative would be to decode inline and cache, but that leaves the main-thread cost in place.

The edge cases follow from that. Two loads into one view, with the older decode finishing later, must leave only the newer picture. The older completion must never fire, not merely be overwritten. Bytes that are not a picture must fail asynchronously and leave the placeholder. Loading the same bytes again must show the picture immediately from memory, without a round trip through the decode queue.

Decoding now happens on worker threads with limited decode slots. `Image::fromData` and `Image::fromFile` should therefore assert they are off the main thread, since the main thread could otherwise wait behind other decodes. Named app images still have to work from the main thread even when both slots are held. Existing drawing tests that decode on the main thread need to move their decodes onto a background thread. The recent-history page should switch its posters to the new bytes path, and it needs its own test that rows lay out while decodes are held.

In this test file I'll hold both decode slots with a test helper and issue two byte loads. I'll pin down that the main loop still turns, the placeholder shows and no completion has run. After release, the 140-pixel logo lands and only "logo" completes. After draining the global queue, the red picture still never appears. A reload of red is immediate. Empty bytes fail synchronously, and garbage bytes fail and leave the placeholder. A debug-only death test, in threadsafe style, checks that `shared()` and `memoryEntry` called from another thread abort with the off-main-thread message.